The bridge tests' broker only offers an anonymous plain listener, so nothing checks that the MQTT bridge can publish over TLS with a username and password, or that it gets refused with a wrong login. A test of that is wanted, because shared brokers usually require both.

This header declares the test helpers. Today TBroker::Start takes only a persistence flag and writes one fixed mosquitto configuration: a single loopback listener with anonymous access. FreePort lives in an anonymous namespace in the helpers' source, so a test fixture cannot pick a second port. I want the fixture to add a TLS listener that needs a login, while subscribers keep reading on the plain one. Rather than adding TLS-specific parameters to Start, I give it an optional string of extra configuration lines, appended after the plain listener's settings. When it is non-empty, the broker also needs per_listener_settings, so the plain listener keeps allow_anonymous.

I also need a small shell runner for openssl and mosquitto_passwd. FreePort moves out of the anonymous namespace, and both helpers get declared here. The default empty argument leaves existing callers of Start untouched. A machine without openssl or mosquitto_passwd should skip the test rather than fail it. The new test should show that a correct password delivers the data and a wrong one delivers nothing.